When a TIFF page goes through the RGBA reading path, the decoder asks libtiff about the page's extra samples again for every row it stores. This happens whether the page comes as a whole raster, by strips or by tiles. On tall images that means thousands of identical tag lookups per page, all returning the same answer. The alpha question should be settled once per page and reused for every row. The decoded pixels must stay exactly as they are now, with colours multiplied by an unassociated alpha still restored to their stored values.

Today `StoreRgbaRow` takes the `TIFF*` handle and calls `TIFFGetField(tif, TIFFTAG_EXTRASAMPLES, ...)` at the start of each call. It does this to decide whether the first extra sample is `EXTRASAMPLE_UNASSALPHA`, which tells it whether libtiff has premultiplied the colours and they need to be undone. There are three callers. `ReadRgbaPage` calls it once per raster row after `TIFFReadRGBAImage`, `ReadRgbaStrips` once per row of each strip, and `ReadRgbaTiles` once per row of each tile column. For tiles that is even more calls than rows. The answer depends only on the page's directory and cannot change while the page is being stored, so every call after the first repeats work.

My fix is to compute the answer once and carry it in `DecodeState`, which already holds the per-page facts the row writer needs: `samples`, `width`, `height` and the rest. I'll add a boolean there, defaulting to false, with a comment saying it marks that the RGBA reader multiplied colours by this page's alpha. `ReadRgbaPage` will set it at entry, using the same condition the row writer uses now: the tag is present, the count is above zero, the array is non-null, and the first entry is unassociated alpha. Keeping the test word for word means the output does not move.

I could also cache the value in a member of `CxRasterTIF`, or pass it as an extra parameter through the strip and tile readers. A member would outlive the page and could go stale between pages. A parameter would thread through three signatures for a value that already belongs with the other page state. Setting it in `DecodeState` at the top of `ReadRgbaPage` also resets it on every page, even if a state object were ever reused. Once the flag lives there, `StoreRgbaRow` no longer needs `tif` at all. It can take `const DecodeState&`, because it only reads the state. The declaration in the class header changes to match, and all three call sites drop the `tif` argument.

One thing needs a check. The flag is only set in `ReadRgbaPage`, and the strip and tile readers rely on it. Those readers appear to be the fallback `ReadRgbaPage` uses when `TIFFReadRGBAImage` fails. If they are reached only from there, the flag is always set before they store a row. If any other path calls `ReadRgbaStrips` or `ReadRgbaTiles` directly, the flag would stay false there and premultiplied colours would go uncorrected. I'll confirm the call graph before relying on this.

The edge cases are the same as now. A page with no extra-samples tag, a zero count, or a first extra sample that is associated alpha or unspecified leaves the flag false, and rows are stored as libtiff returns them. The `withAlpha` decision still depends on `state.samples == 4` and `HasAlphaPlane()`, which I'm not touching. A file whose data runs out partway through still reports `rowsDecoded` as before.

Tests should pin down that output is identical. An RGBA TIFF with unassociated alpha should decode to the stored colour values, not premultiplied ones, whether it is read as a whole image, by strips or by tiles. One with associated alpha, and one with no extra samples, should come out unchanged. A multi-page file mixing an unassociated-alpha page with a plain page would catch any flag leaking from one page to the next.